The live-view benchmark only times epochs back to back, so its figure is what an epoch costs with the caches warm. A running program gets an epoch about every 50 ms at 20 epochs/s, and by then the caches have gone cold, so the real cost per epoch is likely many times what the benchmark reports. I want the benchmark to also measure epochs spaced as they arrive in the real program, on the Location page and the GPS list. I also want to know what any repaint costs at all when only the receiver time changes. The header should say how to run it under a virtual X server, as the program actually runs.

BM_LiveViewEpoch takes a CMainView, feeds the snapshots from Snapshots() one after another and processes events, for the Location page and for the GPS list. Nothing separates the iterations, so instruction and data caches stay hot, and the cost it reports is a lower bound. In the program the view handles one epoch and then sits idle for about 50 ms, so the per-epoch cost that matters is the cold one.

I'll add a second benchmark beside it instead of changing the first, because the contrast between the two numbers is the point. Each iteration sleeps 50 ms with the timer paused, then applies the next snapshot and drains the queue. I call sendPostedEvents and then processEvents twice, so the layout work and the paint it schedules both land inside the timed region. The sleep sits between PauseTiming and ResumeTiming, and Google Benchmark's CPU time is the thread's own time, so the pause is not counted. PauseTiming has overhead of its own, but at this scale it is small. A fixed Iterations(400) keeps the run to about 20 s per case, since otherwise the framework would try to reach its minimum time with 50 ms sleeps.

Before timing starts, I apply every snapshot once so the glyph cache already holds every text, as it would in a running program. Without that, the first cold iterations would also pay for glyph rasterising, which the real program does not pay every epoch. The second argument gives a variant where every snapshot is the first one with only its time field kept. That isolates the floor: the cost of repainting at all when just the "Receiver time" label changes. The label reflects both arguments, so the three cases read clearly in the output: Location page, Location page with the time alone changing, and GPS list. I need `<thread>` for sleep_for.

Offscreen painting differs from xcb, so the header comment now also gives the xvfb-run form with QT_QPA_PLATFORM=xcb, to measure under a real X platform. This is a benchmark, not a test, so there is nothing to assert. The check is that it runs under both platforms and that the cold figures come out well above the warm ones.